The update monitor's restore path pulls in a Boost string-algorithm header only to join a few words into a shell command line. We want that dependency dropped from this code while keeping the command line exactly as it is today: quoted words separated by single spaces.

Right now runRestore builds a vector of three shell-quoted words: the script, the profile and the install directory from zqDirectories::getInstallDir(). It joins them with boost::algorithm::join using a single-space separator and hands the result to zqChildProcess::launchDetached as the argument to "sh -c". That is the only reason this file includes boost/algorithm/string/join.hpp. The filesystem and asio error headers stay. I'm switching to a small project-local joinStrings helper in the app directory instead of writing an inline loop here. The same join need probably comes up elsewhere, and one shared helper keeps each caller to a single line.

The helper has to behave exactly like boost's join. There should be no leading or trailing separator, and the separator must go only between elements. An empty vector gives an empty string and one element comes back unchanged. Nothing else in runRestore changes. Tests for joinStrings should cover the empty, single-element and multi-element cases, plus an element that is itself empty. Other files that still include the Boost join header probably need a look too.